Local variables and parameters in the SQLite repository code and in the request-handling code are written in PascalCase (`Cmd`, `Lista`, `Trava`, `U`, `EmpresaId`). That is the same casing as types, functions and struct fields, so in a line like `U.EmpresaId = Cmd.InteiroOpcional(1)` it is hard to tell at a glance what is local and what is a member or type. Locals and parameters should follow one lower camel case convention across these files. Behaviour, SQL and public names must stay exactly as they are.

Every function in these files uses PascalCase for its locals and parameters. In the users repository, for example, `LerUsuario` takes `Cmd` and builds `U`. The query methods lock with `auto Trava = FDb.Travar()`, prepare into `Cmd` and collect into `Lista`. Parameters are named `EmpresaId`, `Login`, `Hash` and `DeveTrocar`. The struct fields being filled (`Id`, `EmpresaId`, `Login`, `SenhaHash`) and the member `FDb` share that casing, so a parameter `EmpresaId` and the field `U.EmpresaId` look the same. The companies repository, the tickets repository and the authentication helpers have the same problem: `Sql`, `Col`, `C`, `T`, `Texto`, `Nova`, and lambda parameters such as `unsigned char C`.

There is no functional bug here. The issue is readability, and the convention is drifting. I want a clear split. Types keep their `T` prefix, members keep `F`, and functions, struct fields and namespace-level constants such as `ColunasUsuario` stay PascalCase. Locals, parameters and lambda arguments become lower camel case: `cmd`, `u`, `trava`, `lista`, `empresaId`, `deveTrocar`, `hashChave`, `filtro`, `valores`.

I am doing this as a mechanical rename, file by file, and changing nothing else. Statement text, bind order in each `Ligar` call, the single-statement guard in `Alterar` and its comment, and the `Conflito`/`NaoEncontrado` decision all stay as they are. I considered also renaming struct fields to camel case for consistency. But fields are part of the types other code reads, so that would ripple far beyond these files and blur the member-versus-local distinction I am trying to create. I also thought about adding a lint check for identifier naming. That is worth doing later, but bundling it here would make this change harder to review.

The places to watch are collisions created by lowercasing. A parameter named `hash` could in principle clash with `std::hash`, but it is a function parameter without a `using namespace std`, so it simply shadows. One-letter names like `c`, `t`, `u` and `e` must not shadow another `c` in the same scope. In the companies reader, the loop variable `c` and the command `cmd` are distinct. In the tickets reader, the command is `c` and the ticket is `t`, so those are fine too. `Minusculas` and `Caracteres` need care because their lambdas already have a parameter that becomes `c`. Since the lambda is its own scope and captures nothing, its `c` collides with no outer name. I also need to make sure no new local name matches a member of the class it lives in. Members keep the `F` prefix, so that should hold.

Header declarations probably still spell parameters the old way, for example `PorLogin(std::optional<int64_t> EmpresaId, ...)`. C++ does not require declaration and definition names to match. Still, those headers need a look so that readers of the interface see the same convention, and the other repositories and handlers that are not in this batch should get the same treatment afterwards.

Because nothing observable changes, the existing test suite is the check. Login lookup should stay case-insensitive per company. `Criar` should still return 0 on a duplicate login. `Alterar` should still refuse to demote or deactivate the last active admin and should still distinguish conflict from not-found. Ticket and payment columns should still map to the same fields. I will also build with shadowing warnings enabled, to catch any accidental capture introduced by the shorter names.